When a grid's region uses "," as its decimal separator, saving it to a CSV or similar sheet writes floats like "1,50000000", and loading expects floats spelled with that same comma. Other tools, and every ordinary spreadsheet, write and read floats with ".". So sheets saved from such a grid can't be read back by the skill table tool, and sheets written elsewhere fail to load into the grid. Sheets should always hold floats with ".", whatever separator the grid shows. On load, the grid should still show its own separator in float cells.

Right now the export of a grid, WriteGridRows, copies each cell's text from RowCellViews straight into the writer. A float cell therefore goes out in whatever form the grid shows it, comma included. On the import side, ReadPackedRows takes the grid's separator as `sep`. It validates every cell through SetFieldFromText with that separator and packs the sheet's text unchanged. So a sheet is readable only with the separator of the region that wrote it. The separator belongs to the display. It leaked into the file format, and that is the whole problem.

The fix is to convert at the boundary and only for Float32 fields, which I can identify from InfoOf<Table>::Fields(). When writing, I replace ',' with '.' in a float cell. I do that with CellMadeBy, appending into the row buffer and replacing only within the span just appended, so the other cells stay untouched. A plain replace on a float's text can't damage anything, since the only comma in it can be the decimal one. Exponent forms like "-2,5E10" convert the same way. When reading, validation always uses '.' now, so a comma-float in a sheet is probably rejected as a fault. After packing, I replace '.' with the grid's separator inside the float cell's bytes. Those bytes sit at the end of the packed string, after the length prefix, so I can work on the last cells[k].size() bytes. I rename the parameter to gridSeparator so it's clear it no longer governs parsing.

Converting in the grid's store or on every edit would touch much more. Swapping the separator just at save and load keeps the grid's cell texts as they are. It also means a save from the grid still converts the same way ReadPlainTable does. The plain export path probably already writes with an explicit separator, and it should be called with '.' for comparisons.

There are edge cases. A row may have more cells than fields, so on write I check k against fields.size() before reading the kind. On read, ConvertRow runs first and presumably rejects a wrong cell count. I should still confirm that cells never exceed the fields count at that point, because the index there is unchecked. When the grid's separator is already '.', the replace does nothing.

For tests, the existing export test should expect float cells with ',' mapped to '.', and should compare against a plain export with '.'. A file-level test should set the separator to ',' and fill float cells like "1,50000000" and "-2,5E10". It should save, check that the file contains ",1.50000000," and no "1,5", reload, and get the identical grid back. A sheet written with "2.25" should load and show "2,25".